Renaming a server today copies its whole key tree key by key and then deletes the old one. A case-only respelling even goes through a temporary third name. A failure partway, a crash, or a concurrent reader can therefore see both names or half a tree. Renaming should happen in one step, and remote clients need it too.

This file is the remote shell's command dispatcher. It checks each verb against kVerbs for its argument count, then maps it onto a store call: exists, create, delkey, deltree, subkeys and so on. There is no verb for renaming. So once IStore gains a RenameKey that does the rename inside one transaction, RemoteStore has nothing on the server side to send "rename" to. I'll add a "rename" entry taking two arguments, the key and the new name, and forward r[2] as the new name to store_.RenameKey. I'll wrap the result in FromStatus like the other verbs, so kNotFound and kInvalidParameter reach the client unchanged.

I'm not building the rename out of create, copy and delete calls here, because that is exactly the non-atomic path RenameServer is dropping. Validating the name, rejecting the root, detecting a sibling clash and allowing a case-only respelling all belong in Store. The store test already pins those cases down. A round-trip test through the remote shell would still be worth adding.